When memory runs out while the proxy list is being built from the configured host names, `get_proxy_list` lets the allocation exception escape from a function that C callers reach. It should instead behave as if no usable proxy were found and return null, so the request falls back to the master.

Right now `get_proxy_list` copies `hosts` into a `std::string` and tokenizes it with `strtok_r`. For each word, it skips words already in `chosen` and keeps the first name that `equalHost_` matches in `loads` whose first status lacks `kHostUnavailable`, pushing it onto a `std::vector<std::string>`. The string copy, the `emplace_back`, and vector growth can all throw `std::bad_alloc`. The function hands back a C struct allocated with `calloc` and reports errors by returning null, so its callers are probably C-style code that cannot handle an exception. Letting one escape here would likely terminate the process or unwind through frames that do not expect it.

I'll wrap the string copy and tokenizing loop in a try block, catch `std::bad_alloc`, and return nullptr. That follows the path that already exists for "no chosen host": the request goes to the master. That is a sensible fallback under memory pressure, better than inventing a new error code that callers would have to learn. I need `<new>` for `std::bad_alloc`. The later `calloc` step already signals failure without throwing, so it can stay outside the try block. Setting `*count` on the failure path should match whatever the existing null returns do; I still need to check that. A test should confirm that ordinary duplicate and unavailable filtering is unchanged. If practical, it should also force an allocation failure and check that the function returns null.